Clearing a panel or saving or removing a dictionary correction currently gives no sign that anything happened. The reader should get a brief status-bar confirmation for each. When a correction starts from a word's dictionary form, the reader should be able to cancel instead of only choosing between two outcomes.

Right now `record_to_correct` always returns a `RecordText`. For a word translated through its dictionary form it asks a yes/no question with `services_.ask`. Yes means correcting the form's record, and No means starting a new record from the form's translation, so there is no way to back out. I am changing it to return `std::optional<RecordText>`, with none meaning the reader cancelled. The question goes through a new `choose` service that has two named answers plus a cancel button, and `edit_translation` returns early on none. A plain Yes/No dialog can't offer a third choice, and its buttons do not say what each answer does.

For feedback I am adding `show_note`, which puts a message in the status bar. It disappears after a timeout, or, when `until_next_run` is set, it stays until `translate` clears it. Clearing the translation, or both panels, keeps its note because the panels then describe a translation that is no longer shown. `clear_both` can no longer call `clear_source` and `clear_translation`, since that would post two notes. A shared `clear_box` avoids that. Tests should check that the cancelled choice leaves the dictionary untouched, which buttons are offered, and the note text after a save or a removal.